In the track command editor, typing an argument only checks that it fits 0–65535. Argument 1 is stored in the file as a single byte, so a value above 255 typed there is silently cut down to its low byte. The editor should refuse an out-of-range code or argument instead of accepting it, so that what the user sees is what gets saved.

Today ReadArguments runs every text through ReadIntegerField with the bounds 0 and 65535 for all rows. SpinArgument already wraps argument 1 at 8 bits, so the spin arrows respect the byte width. Typed text does not. A 300 in row 1 reads fine and then probably gets truncated when it is written. I want one place that states the per-row limit: a static ArgumentMax(n) returning 255 for n == 1 and 65535 otherwise. ReadArguments will use it, and so will the dialog's spin bounds.

The dialog is moving to a per-field binder that commits a value as soon as the field holds one. For that the state needs single-value setters. SetCode refuses anything outside kMinCode..kMaxCode. SetArgument refuses an n outside 1..kRows, a negative value, or a value over ArgumentMax(n). Both return false and leave the stored value unchanged, so a bad entry is refused rather than clipped. Tests should check that 255 is accepted and 256 refused for argument 1, that 65535 is accepted and 65536 refused for the other rows, that a bad n is refused, and that ReadArguments reports row 1 as the refused field when it holds 256.